The shape tables only know each part's editor label, so anything that writes the report documents has to hard-code what gets printed. That covers the "Label: " and "Label, to:" headings, the different heading over an empty student list, and the "Uczeń"/"Uczniowie" words before justification fields. The printed wording should come from the same tables so documents and editor stay consistent.

Today FormPart carries one Label described only as the words the documents print beside the part, for the editor's labels. RowField has JsonKey and Column but nothing about what a document prints before a justification's field. The printed wording therefore has no home in the shape description. Some of it is not the label at all. The empty "Frekwencja" list reads "Stuprocentowa frekwencja", and the empty "Wzorowi" list keeps the misspelled "Uzcniowie wzorowi" that schools know from their printed protocols. I'm keeping Label as both the editor text and the printed text, and documenting the three patterns it is used in.

I'm adding an optional EmptyLabel that is used only where it differs from Label. On RowField I'm adding Printed and PrintedMany, so a name field can say "Uczeń" for one person and "Uczniowie" for persons separated by commas. Both default to empty, so the existing aggregate initializers keep compiling. An empty value means nothing is printed, which is why the Lines fields get none. The document writer still needs a look so that it actually reads these fields. Tests should pin the singular and plural choice, the empty-list heading including the misspelling, and the fallback to Label when EmptyLabel is empty.